The MMCRH decoding helpers hard-code the bit positions of the RCDV and TCDV divide fields, and the two-bit mask, as bare literals (25, 9, 3). This makes the register layout hard to read and easy to get out of step with other code. Name the field positions and width once, and keep decoded results unchanged.

Right now MmcrhRcdv shifts the unsigned register right by 25 and masks with 3u. MmcrhTcdv shifts by 9 and masks the same way. DivideCodeFactor switches on divideCode & 3, which is a signed int masked with a signed literal. The comment above already documents the layout as bits 26-25 and 10-9, but the code repeats the numbers as magic values. Related code around the BCR register already uses named constants such as kBcrSelectShift and kBcrBit16, so this is the odd one out.

I'll add inline constexpr shift constants for RCDV and TCDV and a single unsigned two-bit mask, and use that mask in all three functions. In DivideCodeFactor I cast divideCode to uint32_t before masking, so it matches the unsigned mask and avoids a signed/unsigned mix. Negative inputs still reduce to their low two bits, as the comment promises. The functions stay constexpr. Tests should pin that RCDV and TCDV pull out exactly their bit pairs, that a value with all bits set gives 3 for both, and that DivideCodeFactor maps 0 to 3 and out-of-range codes such as -1 or 4 the same way as before.